The settings file and the backup history can be written larger than the size their reads accept. A write then succeeds, but the next read treats the file as unreadable and sets it aside, so the user's plans quietly disappear. Writes should instead refuse, with a clear "file too large" reason, and leave everything on disk exactly as it was. That includes an existing unreadable file, which must not be moved aside by a write that is refused anyway. Stored files should also be parsed under a nesting limit, as every other input is.

Today `write` encodes the value pretty-printed with `JSONOut::encode(value, true)` and hands the text straight to `Files::writeAtomically`. The only check is for the encoder's failure document. Reading is stricter. `readText` treats anything larger than `InputLimits::storedFileBytes` as unreadable and marks it to be kept. Nothing ties the two together. A user who adds enough plans gets a successful write and then a file that the next `load` rejects, and the next write sets it aside. Their configuration looks lost even though every write "worked".

I want the limit enforced at the point of writing, on the exact bytes that will be stored. I'll factor the encoding into an `encoded(path, value)` helper. It keeps the EILSEQ refusal and adds an EFBIG refusal when the text is longer than `storedFileBytes()`. Because the check runs on the same string that `writeAtomically` receives, a file the write accepts is one the read accepts. I'm also switching to compact output. Indentation only costs bytes against the limit, and nobody is meant to edit these files by hand. The existing test that pins the pretty layout has to become a test of the compact, sorted-key, unescaped-slash form. The error text is the path, ": ", and `strerror(EFBIG)`, which matches how other file errors read and what the backup command test expects to report.

The edge case I care about is an update that is refused while the file on disk is already unreadable. The normal path sets such a file aside before writing. If the refusal comes after that, the user loses the file and gains nothing. The encoding and size check have to happen before any setting aside or writing. That is the reason for splitting `encoded` out of `write` rather than only checking inside it. The update paths that call `setAside` probably need reordering so they encode first; I'll check each caller.

Separately, stored documents are parsed without any depth limit, while other input goes through `InputLimits::parse`. A file nested thousands of levels deep could exhaust the stack. I'll add a `depthLimit` of 64 next to `Reading`, which is far beyond anything these programs write. A new `readDocument` parses through `InputLimits::parse` with that limit and sets `mustBeKept` on failure. `read<T>` then uses it instead of parsing the text itself. A too-deep value makes the whole file unreadable even if it sits under a key nobody reads. That is deliberate: the file is kept aside rather than rewritten without the part we couldn't read.

For the size test, I'll lower `storedFileBytes` to 2048 through the hooks and add plans one at a time with `updateOrThrow`. After each success the file must read back, so `unreadable()` stays false. The first refusal must carry the EFBIG message and leave the file byte-for-byte unchanged. The plan count must match what loads, and it should be at least 28, since each plan takes some 60 bytes. Then I'll write 2000 opening braces, attempt an oversized update, and check it throws, the file is untouched, and nothing was kept aside.

For depth, I'll cover both the config store and `BackupHistory`. A 100-deep array under an extra key must read as unreadable, while `[[[1]]]` reads fine. The history test needs the backup header for `BackupReport`, and the EFBIG message needs `<cstring>`.